The test helper that turns wanted draw numbers into random values assumes the pool always holds all 90 numbers in order. Tests that script picks later in a game, after numbers are already drawn, need the values worked out against the real remaining pool.

Right now picksFor builds a fixed pool of 1 to 90 and maps each wanted number to its index there, then into an r value. That only holds for the first pick of a fresh game. Once numbers are drawn, the live pool in form->stato is shorter and its positions shift, so the computed r values land on the wrong numbers. I want the harness to read the live pool: walk numeri_da_estrarre from 1 to quanti_da_estrarre and return the values in their order. picksFor then takes an optional pool and falls back to the full 1 to 90 list when it is empty. That keeps existing callers working unchanged.

I prefer passing the pool in over having picksFor reach into a Harness. It stays a free function, and callers can decide when to take the snapshot. One edge case: an empty live pool would silently fall back to the full list, but scripting picks from an exhausted pool makes no sense anyway. The existing loop probably still handles removal within a multi-number draw. A test should draw some numbers and then script the next ones from harness.pool(), checking that they come out as asked.